The atlas check reports problems plate by plate, but it says nothing about the hsmed.bin table as a whole. Old DOS tools often left an end-of-file mark (0x1A), sometimes padding to a whole sector, after the last record. Other bytes that do not fill a whole record shift every record after them. Today neither case gets its own finding. The wanted outcome: a DOS end-of-file tail is noted once and ignored, and the plates are reported exactly as without it. Any other tail is reported as a table that is out of step. Both findings come first and belong to no plate or record.

Today the check's run goes over the plate tree's nodes and then the plates that are never reached, and each finding names a plate and a record. Nothing looks at the table's size. The table loader is being taught to accept a trailing 0x1A tail and still count the whole records; its tests expect two usable records after one mark, after a mark followed by CR LF, and after enough marks to pad the file to a 128-byte sector. A short record followed by the mark still fails. So the loader probably needs to expose two lengths: the bytes that hold records and the whole table. The check then compares them in a new first step. If the record bytes are not a whole number of records, that is TabellaSfasata, because every record after a short or long one is shifted. Otherwise, if the table is longer than its records, that is ByteInCoda, and the finding says how many bytes follow the last record, that they come from a DOS end-of-file mark, and that they are ignored.

I put this first in esegui so the table finding leads the list, with an empty plate and record 0. That way the test can take it off the front and compare the rest. I would rather not fold the tail into a plate finding, since the tail is no plate at all.

The test needs four rows. With no tail, the findings match the clean run in number. With a single 0x1A, or 60 of them, the first finding is ByteInCoda and gives the byte count, and every later finding's text is identical to the run without a tail. With a stray "X", the first finding is TabellaSfasata and reports 551 bytes. The rows need the shared test row helper, which probably means including Riga.h.